Kiv_ReadFile assumes pbOutData always holds ulSize bytes and ignores the capacity the caller states in *pulOutLen. A caller that asks for more than its buffer holds can get bytes written past its end. The wanted behaviour is to treat *pulOutLen on entry as the buffer's capacity. A read that fits should succeed as before and report the count read. A read that produces more bytes than the capacity should return SAR_BUFFER_TOO_SMALL with the needed count and leave the buffer untouched. This brings file reads in line with the other calls that return data to the caller.

Today Kiv_ReadFile builds a span of ulSize bytes over pbOutData. It then loops COS_ReadFile in pieces of at most kReadChunk. The loop stops at the 16-bit offset limit, on a short piece, or on kSwReadRange once something has been read. At the end it writes the total to *pulOutLen. The value of *pulOutLen on entry is never read, so a buffer smaller than ulSize gets overrun. The header comment even says that pbOutData "holds ulSize".

I keep the loop unchanged and move it into a lambda, readInto, that fills whatever span it is given and reports its total. When ulSize is at most *pulOutLen, the whole read fits, so I read straight into the caller's buffer with no extra copy. Otherwise I go through pemberx::ReceiveAndHandOut with ulSize as the bound. The cipher and update paths use that helper now too. As the new header wording says, it stages the output and hands it out only if it fits, giving SAR_BUFFER_TOO_SMALL with the count otherwise. I could simply clamp ulSize to the capacity. That would truncate silently, though, and the caller could not learn how much room it needs. Staging every read would cost a copy in the common case for no gain.

There is one edge case. ulSize can exceed the capacity while the file ends early enough that what is actually read still fits. The staged path should then succeed, and I set total from *pulOutLen so the debug line logs the real count. A command failure from either path returns the CommandFailure result unchanged, and *pulOutLen is not set on the direct path in that case. The header comment for Kiv_ReadFile has to describe the new contract. Callers, probably the SKF_ReadFile export, need a look to make sure they pass the buffer's capacity in *pulOutLen rather than garbage or zero.

A test should cover four cases. First, a capacity of at least ulSize returns the bytes and the exact count. Second, a capacity below ulSize where the file is short enough to fit succeeds with the right count. Third, a capacity below the bytes actually read returns SAR_BUFFER_TOO_SMALL with that count and leaves the buffer unchanged. Fourth, a card error on the first piece comes back as the mapped error.